When the output folder is moved away while a file is being converted into it, the temporary file can be left behind. This happens on file systems where the work file must have a name. It stays inside the moved folder, and its path-based removal no longer finds it. Wherever the folder ends up, it should be left empty. This should hold whether the run holds the folder or the user chose it, and whether the work file is named or not.

The conversion test currently runs three rounds. It covers a held folder with an unnamed work file, a held folder with a named one, and a folder not held with an unnamed file. The case of a folder not held with a named work file is never exercised. The test also only checks the folder at the output path (`out`), never the one moved away to `above + "/gone"`. As I understand it, the replacement file removes its temporary name through the folder's path. Once the folder is renamed, that path leads to a new folder or to none, so the name stays behind in the moved one. This probably applies both to Discard and to the fatal-signal cleanup. The remedy is to give and take back the name through the folder held open, not through its path. The comparison of descriptor and path (`SameFile`) is shared so the commit can fail with ENOENT when the path no longer leads to that folder.

For this test I go to four rounds. `named` becomes `round % 2 == 1` and `held` becomes `round < 2`, so each pairing is run once. After each round I expect `above + "/gone"` to have no entries. The existing expectations stay as they are. The error text is empty exactly when the folder is held, and `out` keeps just `noise.pdf` when held and nothing otherwise.